Parsing a scene name, an image size or a key script, and checking settings against a scene, only works for the command line, and its error messages hard-code "--keys" and "--size". Other inputs need the same checks, with messages naming their own source.

Today this header declares `sceneNames` and `sceneNamed` beside the session-start reader. The `--size` parser sits privately in the options code and throws messages that say "--size". `parseScript` prefixes every error with "--keys: ". `finish` checks each `--set` and each script setting through a local `check` helper. None of this can be reused without the wrong wording. I plan to move these helpers into a shared arguments module that this header includes. That module will probably take the option or source name as a parameter, so `parseScript` gains a `source` argument and builds its prefix from it.

`finish` then checks `--set` settings through a four-argument `checkSetting` and parses `--keys` through a scene-aware script parser. The four-argument `checkSetting` would overload the parameters' name-and-value version, so I rename that one to `checkScriptSetting` and update `setParameter`. Every caller of the moved functions still needs a look. Tests should pin the exact messages: "--keys: the repeat count…", "bad --size '…'", "unknown scene '…'", and the "--set " and "--keys: [ … ]" quoting of a rejected setting.